Painting a drawing leaves text behind in the glyph cache and the vector page. Once the drawing is destroyed, the SVG and PDF can show corrupted labels, and cached text widths can go wrong. The page and the cache should own their text, so they stay correct after the drawing that supplied it is gone.

The glyph cache stores text keyed by the incoming QByteArray. KeepWidth inserts into entry.Widths and GlyphsFor emplaces into entry.Masks. The vector target's Keep pushes the same QByteArray into Texts.Texts. These byte arrays probably point into the drawing's loaded buffer without copying, for example through fromRawData. QByteArray sharing then keeps only a reference to memory the drawing owns. When the drawing is freed, the cached keys and the kept page texts dangle. A later hash lookup, or building the SVG or PDF, reads freed memory. I will make a deep copy wherever text is stored beyond the paint call: the width map, the mask map and the vector target's text list. Copying at the read sites instead would miss future storers.

The test needs to pin down the lifetime. I will paint inside a scope so the TDrawing is destroyed before the SVG is read. I will start from an empty cache with ForgetGlyphs. After the drawing is gone, I will measure "CLK" with the pin font. Then I will clear the cache and measure again, and both widths must match. That covers both the cached lookup path and the page's text elements.